The JSON report the command line writes copies text into strings byte for byte. When a file name or other text holds bytes that are not UTF-8, such as a name in Latin-1, the report ends up with invalid UTF-8, and JSON readers reject it or choke on it. Any report the tool writes should be valid UTF-8 JSON. Valid multi-byte characters should pass through unchanged. Bytes that cannot be read as UTF-8 should show up as the replacement character.

Today `JsonString` walks the text one char at a time. It escapes quote and backslash, handles control characters below 0x20, and appends everything else as is. Bytes at or above 0x80 are never looked at, so any byte sequence in a file name lands in the report verbatim. The cause is plain: JSON text must be UTF-8, and nothing here checks that it is. File names on this system are just bytes, and other changes already make the tool open pictures by their raw bytes so that such names work, so these names will reach the report.

Escaping the high bytes as \u sequences does not work, because the bytes are not code points to begin with. I would rather validate in place. For each byte at or above 0x80 I work out the length of a well-formed UTF-8 sequence starting there, and return 0 if it is not one. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's range narrows in a few cases: 0xA0 and up after 0xE0, 0x9F and below after 0xED, 0x90 and up after 0xF0, 0x8F and below after 0xF4. Those limits rule out overlong forms, surrogates and values past U+10FFFF. The remaining trailing bytes must fall in 0x80–0xBF. I also check `at + length` against the size, so a sequence cut off at the end is invalid too. A valid sequence is copied whole and the loop skips past it. An invalid byte becomes U+FFFD, and the scan goes on from the next byte, so one bad byte costs only one replacement.

A test should cover these cases:
- A valid two-, three- or four-byte character comes through unchanged.
- A lone Latin-1 byte turns into U+FFFD.
- A truncated sequence at the end of the string turns into U+FFFD.
- An encoded surrogate (lead 0xED) and an overlong lead (0xC0 or 0xC1) are replaced.
- Quotes and control characters are still escaped as before.